Indexing a large week schedule takes longer than it should. Every byte is first copied through a fixed read buffer, and the index writer makes many small writes. I want a multi-megabyte schedule indexed noticeably faster, with memory that still does not grow with the file. The channel and event indexes must come out byte for byte the same. That includes files that cannot be mapped, such as FIFOs, /proc files, or file systems that refuse mmap partway through.

Right now the reader header holds everything. It defines ScheduleState, with fixed title, short-text and channel-name arrays plus their lengths and flags. It also declares startScheduleState, parseNumber, extractChannelName and removeLineFeeds beside ScheduleReader and PIECE_MAX. The main loop read()s blocks into readBlock and hands each one to feedSchedule. I am replacing that loop with feedScheduleFile, which maps windows of MAP_WINDOW_SIZE and falls back to read() into the block. The per-line work also gets cheaper: writeEventEntry becomes inline and copies fixed-size fields, channel lines are handled by channelLine and channelEndLine, and stored lengths are cut by storedLength. ScheduleState now gains pointers such as titleAt and shortTextAt.

Keeping all of that in the reader header tangles state handling with the feeding loop. So the state struct, its limits, and the line handlers move into a header of their own, and the reader header only includes it and keeps PIECE_MAX and ScheduleReader. I expect the old helpers (parseNumber, extractChannelName, removeLineFeeds) to go away or move with the rest, and every caller still needs a check. The edge cases stay as before. A name after the first space is cut at CHANNEL_NAME_MAX, and a NUL ends it. Without a space the name is unchanged. One trailing line feed is dropped. The test should run a 20 MB schedule with mapping failing from the start and after one or two windows, and expect identical .idxc and .idxe files.